Settings can only be kept in the ten slot files inside the program's own folder. Users want to open a settings file from anywhere, such as the bundled examples or a project folder whose path has spaces, and save one anywhere. It must obey the same rules as a slot, so a round trip keeps every byte. Pointing the open or save at a folder must fail with an error naming it, and leave the folder as it was.

SettingsStore handles only its own folder: "zum.cfg", "zum0.cfg" to "zum9.cfg", "zuma.cfg" and "zumrecent.txt". Outside that folder, reading goes through ReadSettingsFile and ApplySettingsValue, and writing goes through WriteSettingsFile. The header comment will say that any file elsewhere uses these, by the same rules as a slot. I won't write a second parser for "foreign" files. Reusing the slot path is what makes a file opened from elsewhere behave exactly like a slot. The store also gains a recent-files list, kept in its own tests.

The test for this file walks ZUM_EXAMPLES_DIR and treats every ".cfg" there as an example. Each one must read cleanly and give 184 values. It is applied to a SettingsRecord and written under "my project/copy of <name>". The copy must match the example byte for byte, which also covers a path with spaces. I require at least two examples so the loop can't pass with nothing in it. Folders are the tricky case. LoadSettingsFile on a directory must fail with exactly "my project: is a directory". I pin WriteSettingsFile only by the "my project: " prefix, because the reason it gives probably varies by platform. Afterwards the folder must still be a directory.